The choice dialogs name their click handlers after the buttons. SingleChoiceDialog has okButton and cancelButton, and MultiChoiceDialog also has selectAllButton and deselectAllButton. The SingleChoice and MultiChoice logic classes behind them use the same names. A member called okButton reads like the button widget, not the action that runs when it is pressed. It is also easy to confuse with the "okButton" control name string passed to bind. The handlers should be named for the click event, consistently across the dialogs, their logic classes, the feed picker and the tests. Behaviour must stay exactly as it is.

Today each dialog's constructor calls bind with a control name and a member function of the same name, for example bind("okButton", &SingleChoiceDialog::okButton). The handler then forwards to the state object, and state_.okButton() returns the result that endDialog receives. So "okButton" means three things: the widget's object name, the dialog's slot, and the logic method. The slot and logic names describe a thing when they should describe an event. That is the whole problem. Nothing is broken functionally.

I am renaming the handlers to the pattern <name>Clicked: okClicked, cancelClicked, selectAllClicked, deselectAllClicked. That way the string in bind stays the control's name and the member pointer reads as "what happens on click". I am deliberately not renaming the control strings ("okButton", "selectAllButton" and so on). Those are probably object names from the form layout, and changing them would mean touching the UI definitions for no gain. Another option would be to keep the dialog slots and rename only the logic methods, or the reverse. That leaves the two layers inconsistent, so I am renaming both. The bodies stay as they are. The single dialog still calls takeMarks before ending with state_'s OK result. The multi dialog still wraps selectAll and deselectAll with takeMarks and showMarks. Cancel still ends with state_'s cancel result without taking marks.

Other code has to follow. The dialog declarations in the header and the SingleChoice and MultiChoice declarations and definitions need the new names. The comments on the declarations still fit. FeedPickerWindow uses the same pattern with addButton and searchButton, so it moves to the same convention: selectAllClicked, deselectAllClicked, addClicked, cancelClicked, searchClicked. Its state class's selectAll, deselectAll and add methods need renaming too. The tests also call GroupSelection's save and cancel handlers and GroupAssignment's ok and skip handlers under the new names. Those classes need the same rename, and any remaining callers still need a search across the project.

The existing tests are enough to check this. The chooser tests drive okClicked and cancelClicked and expect the chosen or selected positions unchanged. The MultiChoice cases with Select All, and with Select All followed by Deselect All, still have to give all seven positions and then none. If a rename is missed, the build fails at compile time, so nothing can silently misbind.